The border (TfrmStriva) and furrow (TfrmRillox) windows each repeat the same unit-switch steps for flow, length with the slopes, depth and time. The two copies could drift apart and leave one module with parameters in the wrong units. Both should share one definition of those steps, and what each window does today must stay the same.

Right now TfrmStriva::ApplyUnitSelection and TfrmRillox::ApplyUnitSelection each call RepointKinds on the run for the flow group, the length group, the slope kinds ukMM_1/ukFTFT_1 chosen by whether length is ukFeet, the depth group and the time group. Each reads CheckedKind with the same defaults. The two modules share the base window TfrmDesignWindow, which already holds UpdateSlopingFieldInfiltration for border and furrow. So I will put a protected RepointSlopingFieldUnits(TIrrigationRun&) there and have both windows call it. The module-specific steps stay in each window: Striva's intake rates, and Rillox's shape coefficients, velocities and amount rates.

One ordering point needs checking. In Rillox, depth and time used to be repointed after MoveShapeCoefficients and the velocity repoint. Now they run before. That is probably harmless, because the velocity and rate kinds take their target from the locally read length, depth and time, not from the run. Still, I need to confirm that MoveShapeCoefficients does not depend on the depth or time units. A test should switch each menu in both modules, including a run created after the last switch, and check that every parameter ends in the checked unit.